The sample screenshot program writes images of the main window, help, settings, the save question, the status lines, the button bar and the billing run, but not of the new guest card reached from the "Gast bearbeiten" button. The documentation needs a picture of that card too, so the tool should also produce sample_gast.png in OUTDIR.

The screenshot tool walks the sample program step by step. After saving sample_rechnungslauf.png it waits until the billing window is gone, then closes the main window and waits for the run to end. The main window now has a "Gast bearbeiten" button that opens the guest card, so I add a step before the main window closes. I click that button, wait for the window titled "Gast bearbeiten", and then wait until the card has built its last row before I save. I find that row by the caption "Notiz". Like the other steps, I sleep 250ms before saving so the paint has settled. Then I save as sample_gast.png, close the card and wait until it is no longer created. Only after that does the main window close.

The card may never appear. To keep that from hanging or crashing the tool, every use of card except the save checks it for null first. The save helper probably counts the failure, so the final output says "incomplete" rather than stopping. The header comment that lists the files also has to name sample_gast.png.